Accepted connections get their session started on the acceptor's thread, even when the socket belongs to another I/O loop. The session should instead begin running on the thread of its own socket's loop, which owns it from then on. This avoids cross-thread access to per-session state.

Today the accept handler checks share_->connections against settings.max_connections. If there is room, it builds a DavSession from the moved socket and calls start() right there, on whatever thread runs the acceptor. When accepted sockets are bound to a different io_context, that first start() probably touches the socket, timers and session state from the wrong thread. That is a race against that loop's own handlers. I don't want to rework the acceptor or add strands. The socket already carries the executor that should own the session, so I take socket.get_executor() before moving the socket and asio::post a lambda that holds the shared_ptr and calls start(). The shared_ptr capture keeps the session alive until it runs.

The limit check still reads connections on the acceptor thread. I should look at whether that counter is atomic, since it is updated elsewhere, probably from session threads. The reject path and do_accept() stay as they are. A test should accept many connections across several loops and check that start() and later session handlers run on the socket's own loop thread.